Tests cannot yet drive the new widget tab-ordering helper directly from Python. Only the container-anchored path is reachable. The test probe module should let a test hand it a sequence of widgets and have Tab visit them in that order. That way the ordering rules can be checked on their own.

The probe module registers small Python entry points, one `define_*` function per area, through `add_function` and `vk::make_impl` lambdas. `define_focus_chain` already exists, and `VELKIN_MODULE(layer_probe, m)` calls the `define_*` functions in turn. The shared header now declares `vk::chain_tab_order(py::handle widgets)`, and `chain_after` is described in terms of it. I want a separate `define_tab_order` that exposes it under the same name with a single `widgets` argument, and I call it at the end of the module body. I pass the `py::object` straight through. Checking and skipping belong to the helper, and the probe should test that code, not a wrapper with its own logic.

A test should give widgets in a different order from the one they became children in, then check that Tab follows the given order. It should also pin down what gets passed over:
- widgets without the Tab bit (NoFocus or ClickFocus),
- windows,
- widgets of a window other than the first one.

It should confirm that a subclass overriding `focusPolicy` is not consulted. It should cover a row built before it is placed, while it is itself a window that takes no Tab focus. Qt's cycle check could otherwise drop a link there.